The frequency response measurement still keeps its per-point magnitude and phase statistics in the older measured-value type. Other measurements, such as the step response, are moving to a shared statistics type, and the JSON and text output of that type now lives in one formatting helper. This one stays on the old type, so its reports would drift out of step with theirs. I want the frequency response to record, analyse and report its points through the same shared statistics and formatting as the rest. The JSON keys and the layout of the text table should stay as they are.

Today `FrequencyResponse::measure` collects a magnitude and a phase for each repetition at each frequency. It turns them into `MeasuredValue::of(magnitudes)` and `MeasuredValue::of(phases)`. It reads `point.phase.mean` as a plain field and uses it as the `previous` reference for unwrapping the next frequency. `analyse` scans `magnitude.mean` for the resonance peak. It also finds the -3 dB crossing by interpolating between neighbouring points. `Result::toJson` and `Result::text` call the value's own `toJson()` and `text(precision)` methods.

The step response is moving to a `Spread` built straight from a vector. That work also drops the axis copy in favour of a bench rig and records unmeasured figures as NaN. The auto tuner consumes this file's `Result` and builds on it. So the `Point` struct in the header has to hold `Spread` for `magnitude` and `phase`. Once the header changes, this file stops compiling until every use is moved over. That is the real need here, not a behaviour bug.

The change is mechanical. Construct `Spread(magnitudes)` and `Spread(phases)` and read `mean()` as an accessor wherever the field was read. That covers the unwrap reference, the peak search and both sides of the `crossing` call. Formatting moves from the value into `SpreadFormat::json` and `SpreadFormat::text`. Statistics and presentation are then separate, and every measurement renders spreads the same way.

I could have kept thin `toJson`/`text` members on `Spread` to shrink the edit. I would rather keep one formatter than two paths that could disagree.

The magnitude column keeps an explicit precision of 2. For phase I call `SpreadFormat::text(point.phase)` without a precision. That relies on the formatter's default, which I still need to check gives the single decimal the old `text(1)` produced. The column width of 14 stays in both cases.

Frequency response points never get NaN entries, since every repetition yields a magnitude and phase. But `Spread` now has to cope with missing values for the step response. I should check that its `mean()` of finite inputs equals the old arithmetic mean exactly. If it doesn't, the peak, the bandwidth interpolation and the phase unwrapping would all shift. `previous` feeding the unwrap is the most sensitive of these. A small change in the mean could flip which branch of 360° the next point lands on.

I also need to confirm the `magnitudeDb` and `phaseDegrees` JSON objects keep the same inner keys. Anything reading saved results would otherwise break.

A test should pin down three things on a fixed set of responses. First, the peak, peak frequency and -3 dB bandwidth match the values computed before. Second, unwrapped phases stay continuous across a wrap. Third, the JSON per point and the text table rows keep their keys, widths and decimal places, with the phase column at one decimal.